The movie-toolbox error header splits its codes in two. Some of them (invalidMovie, invalidDataRef, progressProcAborted, cantCreateSingleForkFile, noMovieFound, badDataRefIndex, featureUnsupported) sit in a separate block guarded by a macro from the movie-file layer, in case that layer declared them first. This makes the numbered list hard to read and fragile. Also, every movie-file source keeps its own private helper that sets the movies error and returns it. I want one ordered list of codes and one shared way to end a call with its result.

The header has a first enum guarded by ORVO_MOVIE_FILE_ERRORS_DEFINED. It holds couldNotResolveDataRef and seven other codes that the movie-file layer may already have declared. A second enum holds the rest. The guard means there are two places where a code could be defined. It also puts -2010, -2012, -2019 and the others out of numeric order. I want the file layer to include this header and rely on it, not declare its own copies. So I drop the guard and the ORVO_MOVIE_FILE_ERRORS_DEFINED_BY_MODEL marker and merge everything into one enum sorted by value. Any file-layer header that still defines these enumerators, or tests the guard macro, would now clash, so I need to check for that and remove it. Nothing should depend on the _BY_MODEL macro, but I'll grep for it too.

The movie-file open and create sources each define a local Fail(OSErr) in an anonymous namespace that calls SetMoviesError and returns the code. SerializeMovieAtom does the same work by hand and then returns GetMoviesError(). I'm putting a single inline MoviesResult next to SetMoviesError, since the header already says every movie call ends by calling it. The call sites then switch over and the local copies go away. Keeping a per-file helper would let the copies drift apart.

A test should check that each code keeps its value (invalidMovie is -2010, noMovieFound is -2048, and so on). It should also check that MoviesResult both sets GetMoviesError and returns the same code, including noErr after success.